When a plug-in reacts to a click on a notification popup by opening a modal box, the popup's display time can run out while the user is still answering that box. The popup then closes, and the click handling that is still in progress must not touch it afterwards. Otherwise the program can crash or misbehave. Closing the popup this way should be quiet and harmless.

A toast popup's click is reported through the ToastManager's clicked signal. Its handler runs synchronously inside the mouse press, so a plug-in that opens a modal box from there spins a nested event loop. The popup's display timer keeps firing inside that loop. If it expires, the popup is closed and probably deleted. When the handler returns, the popup's own mouse-press code and the manager's bookkeeping are still on the stack and may touch the dead widget or its entry in the list. I need to check the ToastPopup and ToastManager paths for anything used after the signal is emitted. I expect to either guard with a QPointer or defer the deletion with deleteLater, so the object outlives the press handler.

The test needs to pin down exactly this case. It scales timers with setTimerScale(0.01), so 5 s become 50 ms. It displays one popup and runs a 500 ms QEventLoop inside the clicked handler. It then presses on the popup and asserts that the handler finished and that the popup disappears within 2000 ms, tracked through a QPointer. That also checks the popup still goes away after the click, rather than being kept alive forever.